Template definitions can set print titles that start below the title lines. When they do, pages after the first print only the column headings and give no sign of which report they belong to. The template generator should refuse such a definition, so that every printed page repeats the title lines together with the headings.

Right now main reads page.repeatRows, turns it into first and last with rowsOf, and passes the range on to worksheet_repeat_rows without checking it. A definition such as "4:5", with the title in rows 1 to 3, builds cleanly. The pages it prints after the first then carry headings with no title above them. A clerk who prints a long report across many pages has no way to tell which form a loose sheet came from. The header comment also only says "repeated rows", which leaves room for that mistake.

I could quietly widen the range so it starts at 1. I would rather fail with a message that quotes the repeatRows text, since the author should see the definition is wrong and fix it there. I only need to require first == 1; the last row is still up to the definition. I will update the header comment to match. Every JSON definition under resources/templates probably needs a look to confirm it already starts at row 1, and the README should say so too. A read-back test should check that each built template's print titles begin at row 1. A printing test should check that every page shows the title lines, the column headings and its page number.